Pausing voting only lasts as long as the running bot. It is lost on a restart, and the bot run without windows never sees it. The pause should be kept in the voting file with the other poll settings, so that a restart or the windowless bot finds the poll still paused. Resuming should clear it.

Right now SetVotingFrozen only sets bot.Poll().Frozen in memory, to kFrozenOn or a local kFrozenOff, and then refreshes the display. Nothing is written to the voting file. ReloadPoll goes further: it copies the old in-memory Frozen into the freshly loaded state, so the freeze belongs to the session and not to the file. That is why a restart forgets it.

I'll make the freeze a [Poll] switch, stored next to Closed, HideResults and AllowChange. SetVotingFrozen then copies poll.Settings, sets Frozen and saves it through SavePollSettings, the way Close does. After that it sets poll.Frozen, using the shared kPollFrozen and kPollNotFrozen constants in place of kFrozenOn and the local kFrozenOff. LoadPollSettings reads the key and derives poll.Frozen from it. ReloadPoll must therefore stop carrying the old value over, because the loaded file is now the authority. One edge case still needs a look: when the save fails, the menu should show an error and leave voting open. Tests should pin down that freezing writes Frozen=1, that a re-read poll comes back paused with its votes intact, that resuming clears the section, and that an unwritable path leaves the poll open.